The engine has no way to run tags that a loaded plug-in declares: any tag without a built-in handler is logged as unrecognised and fails. The nesting-depth limit is also fixed at build time, so a host or test cannot lower it per engine. Both should be configurable per engine.

Today `dispatch` looks the tag up with `findHandler` in the static table. When nothing is found, it logs "Balise non reconnu ! : " and sets the result to 0. `interpretNode` refuses elements whose depth exceeds the global `kMaxNodeDepth`. Both are process-wide and compile-time. Plug-ins load at run time and need per-engine state, so the registry belongs on `Engine`. I am making it a map from tag to a `std::function` called like a handler, with `Engine&` and the `DirectiveNode`. That lets a plug-in capture its own context, which a plain function pointer in the static table would not. Because the alias names `Engine`, it needs a forward declaration. The depth limit becomes an `Engine` field that defaults to 10000, and the constant goes away.

Built-ins must still win, so the plug-in map is only consulted when `findHandler` finds nothing. The lookup key is the tag already cut to 20 characters, so a longer plug-in name probably never matches; I'll check that. Raising the depth limit may outgrow `kInterpreterStack`, so its comment should point at the field. While I'm in `walkChildren`: each child's `interpretNode` resets `currentResult` to 0, which drops an earlier child's -2. I'll keep the result locally and store it once after the loop. Tests should pin down four things: a plug-in tag's return becomes the result; a built-in shadows a same-named plug-in; a lowered limit rejects an element at depth limit+1 and ORs -994 into the exit code; and a child's -2 survives later siblings.